On the roster form, pressing Return or keypad Enter while a command button has keyboard focus should press that button, the way it does on the original form. Focusing the Update button after editing the PrefDates field and pressing Enter should store the edit. Focusing the Add button and pressing Enter should add a record. Neither key should raise a message box. Without this, users who work from the keyboard cannot run the form's commands.

The existing test EnterAndEscapePressNoButtonWithoutFocus only covers the case where no button has focus. Nothing checks that a focused command button responds to Return or Enter. Qt push buttons react to Space by default, and Return only triggers the default button of a dialog. So on a plain form widget, a focused Command1 or Command3 probably ignores Return and keypad Enter unless the form or the button handles them. I need to look at how the command buttons are built and where key presses go, and route Return and Enter on a focused button to that button's click. The button should still animate its press briefly, as a click does, not call the handler directly. That keeps the visual feedback and the same code path as a mouse click.

The test should cover both keys, with keypad Enter carrying KeypadModifier. It should give focus with TabFocusReason, as a real user tabbing would. The option list's redirect of tab focus to its marked item does not affect this, since it only watches the option list's own buttons. The test waits 300 ms after each keypress so the animated press can finish. Update has to store "AUG" over the old "JUN" for the ADAMS record, and Add has to grow the roster count by one on each pass. The message-box log must stay empty, so no validation prompt appears along the way. The loop runs Update a second time with the same value, which checks that repeating the command does no harm.